The converter's -info mode has no test coverage for what it prints when building a 4-bit mip. Nothing pins down the diagnostic listing it emits: the mip-level data before conversion, the colour histogram, the colour map derived from it, the colour map and top line after the 4-bit build, and the final colour map and top line. A simple two-colour picture converted with -4 and -info should produce exactly that listing in a fixed order, and the .mip file written should still be correct. Without a test, regressions in this output go unnoticed.

The conversion tests already drive the tool through ExpectRun with a temporary directory. They check stdout, the exit code and the bytes of the output file against an expected Mip built by hand. The FourBitColormapPlacement test covers where colours land in the 4-bit map, but nothing covers the verbose listing that -info adds. I want a test that fixes that text exactly, so a change to the order, the labels or the number format shows up at once.

The smallest useful input is an 8×1 picture: left half 10 20 30 255, right half 200 100 50 255, written as a 24-bit TGA. Its top line is eight "b0,x: r g b a" rows, and I can build that in a loop instead of writing it out. The histogram has two entries, each with count 4, and it is printed twice, the second time after the reset to average colours. The colour map has 16 entries. Entry 1 is the second colour, and every other slot, including the unused ones, holds the first colour. I expect the tool to fill unused slots that way, and I need to confirm it when I run the test. The same map then appears three times: new from the histogram, after build4Bit, and at the end.

For the file check I build the Mip myself. log2Width is 3 and log2Height is 0, the average comes from AverageColour, and expectedMap is filled with 0xFF0A141E with slot 1 set to 0xFFC86432. There is one Level4 with indices 0,0,0,0,1,1,1,1. This checks that the file written under -info matches the hand-built Mip. The expected stdout includes the preamble lines, "Has main colormap" and the success line, and the exit code is 0.